The picture editor has no way to produce a finished image of a picture for printing or exporting. The image should match the page at the project's screen size and show the window elements as they look, including one shown live. After a format change, the window elements' cached images should be rebuilt, not just discarded. A picture's texts also need to reach the project's language table, and its parametrised controls need to be regenerable from the picture.

Today `ApplyPicProps` only calls `DropSnapshot` on each window control, so the cached image is thrown away and nothing rebuilds it. I'll move that into `FreeWinObjectImages`, which also calls `CreateControlWindow`. There is one catch: making the image builds a window of its own, which would replace a window currently shown live. So for a window where `IsNativeShownNow()` is true I hide it and show it again instead, and it gets captured when it is hidden. For printing and export, `RenderBitmap` builds a bitmap at the project's `ScrWidth`/`ScrHeight`, or the page size when those are unset, plus 4. The page panel sits 2 pixels in from the form's corner. I need a new host hook, `GrabForm`, that returns the form's pixels whatever the scroll box shows. It returns nothing when there is no window, and then I fall back to painting the editor, or the picture itself, onto a white form. Either way, each window element's snapshot is blitted at its rect, and a live one is captured as it is rather than rebuilt.

`DeactivateActiveWinObject`, `CollectLangStrings` and `RebuildParamControls` also go on the header. The Qt page must forward `GrabForm` to its form. Tests should pin down four things. A live window is captured, not recreated. Its colour lands at the right offset. The headless fallback is used when there is no page. The rebuild count is returned, and the file is written only when that count is nonzero.